The background writer has no way to put a line into the program's log file. Only status, gauge, label and menu-item updates reach the window. Problems the writer meets, such as a failed write, should be recorded in the log file just once, like other errors.

Today the writer talks to the window only through WriterProgress updates. Sets is a bit mask over the controls, kStatus at 1u << 3 and kSendItem at 1u << 4, and each control has a field behind it. DeepCopy clones the wxString fields, Label and Status, before the copy crosses threads. Each WriterProgressPublisher method stores its value in current_ and calls Publish, which sets current_.Sets to just that control. The log file is written on the window's side through Log->WriteToFile. I could give the writer its own event, as the loader gets one for its log lines. I'd rather keep the writer on its one channel, so a log line stays in order with the status updates around it.

So I add a kLog bit at 1u << 5, a LogText string, a clone of it in DeepCopy (forgetting that would share a buffer across threads), and a Log(line) method on the publisher. Because Publish replaces Sets, a later status update should not write the same line again. I need to check that coalesced updates cannot drop or repeat one. ApplyWriterProgress has to write the line to the log file, and the test recorder has to list it. A test should show that one published line gives exactly one "log …" entry, and that the updates after it do not repeat it.